The temporal-blend benchmark feeds the blend synthetic byte patterns instead of real masks, so its timings say little about how the blend performs in practice. It should measure two consecutive refined masks of a moving person, as the pipeline actually produces them.

Right now BM_TemporalBlend takes real motion statistics from scene_gray(1) and scene_gray(0). But it fills prev and cur with i*13 and i*17 modulo 256. Those bytes look like noise, so nearly every pixel has a large delta. That is unlike real masks, which are mostly flat with edges that move. I am also reworking temporal_blend's inner loop to read through plain pointers instead of the containers. Judging that work needs inputs with realistic delta and weight distributions, and the synthetic patterns would skew the result.

So I build prev and cur with quorrel::unified_postprocess on scene_logits(0) and scene_logits(2). That is the same path as the refine benchmark, with no optional inputs and a shared scratch binary vector. The two-frame gap gives two network pixels of motion. I hoist both masks out of the timed loop so only temporal_blend is measured. A test should check that the blend output stays bit-identical after the loop rewrite.